The test PKI only produces well-formed certificates from one CA plus a single revocation list, so the wrapper's new store and chain checks can only be tested on the happy path. I want negative cases: a certificate reusing a correspondent's issuer and serial with a different key and subject; one naming our CA as issuer but signed by another key; an unknown self-signed CA, which must stay out of the Root store, and a certificate it issued; and more revocation lists. Those are a numbered newer list from our CA with far-future dates and a reason code, and the unknown CA's own list.

Today Make builds one CA key and issues every certificate through the issue lambda. The issuer is always caName and the signature always comes from caProv. A CA certificate reuses caProv and takes caName as its subject, and every other certificate gets a fresh key and a CN-based subject. Each certificate carries only a basic-constraints extension. One CRL, signed by caProv, names Revoked with no extensions. That covers valid, expired and revoked, but nothing that should fail a signature, identity or trust check. It also gives no second list to test choosing the newer one, and no dates past 2049.

I am keeping the single lambda rather than writing a second issuing path. It now reads three pieces of outside state: which issuer name to use, which key signs, and an optional forced serial. The caller flips these between calls. The CA flag alone no longer says whose key is meant, so I define "self" as a CA certificate whose signer key belongs to the current issuer name. caName pairs with caProv and otherName pairs with otherProv. Only then is the signer key reused and the issuer name used as the subject. After the extra certificates are issued, the state goes back to caName and caProv so nothing later picks up the other CA.

There are four new certificates. Forged takes Abonent's serial. Abonent.Serial is hex, and I read it back byte by byte into little-endian order, the same direction the CRL code uses for Revoked. It then gets its own key and subject under our CA, so a lookup by issuer and serial finds two candidates. BadSignature keeps caName as issuer but is signed by otherProv. OtherCa is self-signed under otherName with the "kit-test-other-ca" container that otherProv was created with, and Stranger is issued by it. OtherCa must not land in the Root store. I still need to check that the install step after Make only adds Ca.

CA certificates now also carry a key usage extension with keyCertSign and cRLSign. Chain and CRL checks probably reject a CA certificate that does not say it may sign lists. Only CA certificates get it. The basic-constraints entry comes first in the array, so a count of 1 still means exactly that extension for end-entity certificates.

The existing list gets CRL number 5. The newer list is a copy of it with number 6, this update of today, and next update and revocation date in March 2101, so its times are encoded as GeneralizedTime. Its entry carries reason code 1. The copy shares numberExt and numberDer. That is fine only because the first list is signed before I re-encode the number and fix its length, so the order matters. The unknown CA's list copies the structure, swaps in otherName, and drops entries and extensions. otherProv must be released next to caProv, and success now needs all three lists to be non-empty.

Tests should pin down that Forged is not treated as Abonent when looked up by serial. BadSignature must fail verification against the CA. Stranger must fail because OtherCa is untrusted. With both of our lists loaded, the one numbered 6 must win, and its 2101 dates and reason must read back correctly. The unknown CA's list must not be accepted for our CA. Existing tests on Abonent, Expired and Revoked must still pass.